Connecting to the lab database can hang far too long when the server does not answer, and a slow query can hold a tool indefinitely. A lab on another machine is reached with libpq's default sslmode, which does not check that the server is really the lab's. Server notices also reach the terminal unescaped. The tools should give up connecting after a bounded wait unless the connection string sets its own timeout, and bound each statement. For a remote lab they should verify its certificate by default, or warn when a weaker sslmode is chosen. Notices should be shown escaped.

Today Session's constructor hands the whole connection string to PQconnectdbParams as an expanded dbname and adds fallback_application_name and client_encoding=UTF8 after it. That call blocks until libpq is done. libpq's connect_timeout, when set, counts for each address separately, and without it there is no limit at all, so a lab host that drops packets leaves the tool waiting. Once connected, nothing bounds a statement. Notices go to libpq's default processor, which prints the server's text raw. No sslmode is added, so a remote lab gets libpq's default, which never checks the server's certificate.

For the wait, I keep the blocking call only when the string itself names connect_timeout. I test that with PQconninfoParse, which gives me the parsed keywords and not a substring match. Otherwise I start the connection with PQconnectStartParams and drive PQconnectPoll myself, using poll() on PQsocket for reading or writing as libpq asks. One deadline of 15 seconds, counted from the start, covers every address the string names. The helper reports "no answer" only when the deadline passes or poll times out. A libpq failure, or a poll error other than EINTR, counts as answered, so the ordinary status check still reports libpq's own message. The timeout error says how long it waited and points the user at connect_timeout. I prefer this to injecting a connect_timeout of my own, because that would still multiply by the number of hosts.

For sslmode, the decision belongs in the connection-string code beside CheckConnectionString, as ChooseSsl. Its only outside input is a LibpqEnvironment of PGHOST, PGHOSTADDR and PGSSLMODE, so it can be tested without the process environment. It leaves a service entry alone, since that file is the administrator's. Hostaddr takes precedence over host, position by position. Sockets, abstract names, localhost and loopback addresses count as this machine. If any reached host is beyond this machine and no sslmode is given, the session appends sslmode=verify-full after the string's own settings. If a weaker mode is given, it warns once per process and connects as asked. When a connection we upgraded fails with a certificate or SSL message, I extend the error to explain sslrootcert=FILE and setting sslmode explicitly. Otherwise the user meets a bare verification failure they never asked for.

Notices get a receiver that writes one line to stderr, starting "the lab says: " with the severity and primary message. The line is passed through EscapedText, a new escaping helper in the text-columns code. It writes control bytes as \x.., C1 characters as \u00.. and backslashes doubled, matching how the tools show other outside text. After connecting, the session runs SET statement_timeout = '60s' through its own Exec, so a failure there surfaces the way any statement failure does.

One edge is the keyword and value arrays, which now vary in length, so they become vectors ending in nullptr. ssl.add must outlive the connect call, which it does as a local. On EINTR, poll returns negative and the loop calls PQconnectPoll again before the next wait. That is probably harmless, but it is worth confirming that libpq tolerates being polled while its socket is not ready. A connection handle that is BAD right after the start call skips polling and falls through to the status check.

Tests should pin ChooseSsl's outcomes. A socket path, localhost, 127.x or ::1 gives nothing. A remote host with no sslmode gives verify-full. sslmode=require gives the warning text. verify-full and service give nothing. A hostaddr that is remote behind host=localhost still counts as remote, and PGHOST or PGSSLMODE fill in only what the string leaves out. EscapedText needs cases for ESC, DEL, a C1 character, a backslash and invalid UTF-8. A connect test against a silent listener would show the deadline message, though it is slow.